The open-registry tests say the same things several times over. They carry a sorting helper for collection names, repeat `OpenRegistry::instance()` throughout, check the registry size after every step, and make inserts that only set up later counts. This makes them hard to read next to the tidier owner, catalog and replay tests. I want them shorter and plainer while still pinning down the same behaviour. Every path to one file must give the same object. A replaced file must give a separate database whose release leaves the new files untouched. Reopening must run the open sequence again.

Today `EveryPathToOneFileGivesTheSameDatabase` reads the registry size and checks it after the first open, again after the loop over the four path spellings, and again after opening `b.db`. It asserts `db` is non-null right after `open_ok`, holds each reopened pointer in a local before comparing it, and compares the reopened database's collections through a `names` helper that sorts `list_collections()`. `FileReplacedAtThePathIsAnotherDatabase` inserts "o" into the old database before the file is removed and inserts "o2" afterwards, so it can expect a count of 2.

Most of this is redundant. The check of `before + 2` after opening `b.db` already covers the intermediate `before + 1` checks. If the first open or any of the loop's opens had added an entry beyond the one for `a.db`, the total would exceed two. So I keep only that check and the `before + 1` after `db.reset()`, and I hold `OpenRegistry::instance()` in a reference named `registry`. The non-null assertion after `open_ok` is probably already done inside that helper. The very next line dereferences `db` anyway, so I will confirm the helper asserts before dropping it. The loop can compare `open_ok(other).get()` directly, because the temporary shared pointer lives until the end of the full expression.

The `names` helper exists only to make the comparison independent of order. Both of its uses compare against a single-element vector, `{"c"}` and `{"new"}`. With one collection, order cannot matter, so comparing `list_collections()` directly says the same thing. That lets the helper go, and with it the need for `<algorithm>` here, which I should check before removing the include. I keep the comment saying the shared object keeps the path of the open that made it, but as a trailing remark.

In the replaced-file test, the insert before removal only raises the old database's count. The point is that after the file is replaced, the old database still writes through its own log. A single insert of "o" after removal shows that, with the count expected to be 1. The important part stays. The test reads the new file and its `-wal` at the path and requires the log to be longer than 32 bytes, which shows the new database has frames in it. It then closes and resets the old database and requires both files to be byte-for-byte unchanged. I fold the two `read_file` calls into one declaration and merge the comment so it states both facts: the old database keeps its own log, and its release leaves the new one's files alone.

The edge cases I must not lose are the four path spellings: absolute, symlink, relative, and one with a `./` segment. I also keep the `-wal` file being absent after the last reference goes and present again after a reopen, which shows the open sequence really runs again. The new-file path must still come back empty and then hold exactly "new" with one item.

The owner, catalog and replay tests get the same treatment. Setup that only fed a later count goes, and the expected counts shrink to match. Helpers used once are inlined, and repeated cases become tables. Nothing in the engine should change. Afterwards every test in this file should still pass, and each remaining assertion should fail if registry sharing, path identity or file isolation broke.